When a serial port fails to open on Windows, the program only learns a coarse category such as "access denied" or "other". The actual reason Windows gives is lost, so users get an unhelpful message and cannot tell what went wrong. This matters most for unusual driver or device errors, which land in the catch-all category. When the open fails for a reason the categories do not explain, or the port is refused, the program should be able to show Windows' own description of the error, in the user's language. The Windows and POSIX ports should report open failures in the same way.

Today the Windows open path gets a failure from CreateFileW, GetCommState or SetCommState and turns ::GetLastError() straight into a SerialError through LastError and the file-local ErrorOf. Only the enum value leaves Open. For access denied, or for the many codes that fall through to SerialError::other, the caller has nothing more to show the user. The shared header now declares Open with a SerialOpenFailure out-parameter that has a systemText field, and it declares ErrorOfCode(unsigned long) as a shared function. The POSIX side is being moved to that form, so the Windows side has to match.

I move ErrorOf out of the anonymous namespace and rename it ErrorOfCode. It takes unsigned long, which is DWORD on Windows, so the switch on the ERROR_ constants stays as it is. LastError stays private and calls the new name. I add SystemText, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so the text comes in the user's language. It copies the result into a wstring, frees the buffer with LocalFree, and strips trailing CR, LF and spaces, because system messages end with a line break. It then converts the text with Narrow, which the file probably already uses for device names; I should confirm that. If FormatMessageW returns zero, the fallback is "error " plus the decimal code, so the user always sees something.

Explain(code, failure) maps the code and fills in systemText only for `other` and `accessDenied`. Windows gives no way to name the process holding a port that is in use, and no way to name the group a user is missing from. So on Windows the system's own words are the only detail available for those cases, while busy, notFound and the others speak for themselves. The POSIX side fills in group or holder details instead, which is why each platform keeps its own Explain rather than sharing one.

One subtlety is where the error code is read. In the GetCommState and SetCommState branches, CloseHandle runs before the return and may overwrite the last-error value. So I read ::GetLastError() into a local first, then close the handle, then call Explain. The old code saved the mapped error first for the same reason, and I have to keep that ordering. Per the header comment, Open leaves failure.error for the caller to set. The SerialPort::Open wrapper probably needs to reset openFailure_, pass it in, and record the error; I should check that next. The other callers of the old two-argument Open also need updating.

A test should pin a few things. ErrorOfCode maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to notFound. Opening a nonexistent COM name gives notFound with an empty systemText. A text taken for some code ends without CR, LF or a trailing space. A failure that maps to other carries a non-empty systemText.